Round-trip times appear only in the console's reply text, formatted with Qt, so the protocol-level monitor log and the command-line tools cannot state one the same way. Late or unrelated frames in the log should show how long after the request they arrived, using the console's "N ms" wording.

Today RoundTripText in the console's exchange texts turns nanoseconds into milliseconds. Below 9.95 it prints one decimal, otherwise it rounds to whole milliseconds. The threshold is 9.95 rather than 10 so that 9.96 reads "10 ms" and not "10.0 ms". That logic is built on QString, and the exchange code that writes "Late reply:" or "Unrelated frame:" lines must not pull in Qt. So I am moving the rule into the protocol's log-format header, next to FormatSendLine and FormatReadLine, as a plain std::string function. The console keeps RoundTripText as a thin wrapper around it, which keeps its output identical.

I use std::to_chars instead of printf or a stream, because a C locale that uses a decimal comma must not change the log. The edge to test is the rounding boundary. Around 9.95 the output has to switch from one decimal to whole milliseconds, 9.96 ms must give "10 ms", and sub-millisecond times must keep one decimal.